The report flags an ego as "at centre" only when the ego is tied directly to every other person, which is far too strict. It should flag an ego that reaches everyone and that no one reaches the rest in fewer steps. Then the network's distances only show how it spreads around that ego.

Today TOwnNetwork sets AtCentre when n > 1 and Contacts has n − 1 members, so only an ego tied to everyone directly counts. The real test is whether the ego's eccentricity is the smallest in the network. Its own-network code cannot know that, because the comparison needs the radius of the largest component. TNetworkReport already gathers distances.Longest for each person there when it computes Diameter, so taking the minimum in the same loop gives Radius cheaply. In TOwnNetwork I keep only the facts about the ego: Unreached, plus a new Farthest. Farthest is the step count of the last person in the breadth-first queue, which is probably the farthest the ego reaches since the queue fills in step order. The flag itself moves to TEgo and is set in SetEgo as Unreached == 0 && Farthest <= Radius.

A few edge cases matter. If anyone is unreached, the flag is false. If the largest component has fewer than two persons, Radius stays None, and I still need to check that the comparison is false then. The JSON changes with it: AddOwnNetwork puts Farthest onto the ego object in place of AtCentre, and AtCentre is then added to that object from TEgo. Tests should cover the middle of a path (true), its ends (false), a star's hub (true), and a disconnected graph (false).